Staves that sing no words and carry no slurs are laid out at their default distance, even when their notes climb or drop far beyond the staff lines on ledger lines. Such notes can collide with the music of a neighbouring staff or the next system. Pagination should measure and widen the room between staves wherever notes lie far outside a staff.

Today MnStaff::hasSlursIn walks every chord of every voice in the measure range and returns true at the first slurred chord. MnScore caches that answer per staff against measureEditCount, and measuresRoom only measures system room for lyrics or slurs. I want one walk that reports several things as bits, so the score cache and the system composer share it. So hasSlursIn becomes a thin wrapper. The same loop also checks each chord's noteRange against bounds taken from the bottom line, which is 8 steps under the top, widened by a margin either way. It returns early once every wanted bit is found. The range is only read when a range bit is wanted, and only for chords that have notes, so empty chords are skipped.

The score cache now stores all three bits at once, and a far-out note must also turn on measuresRoom. A note far above the first staff should not count, because the room over a system belongs to the one before. The composer asks for the range bits over the system's own measures, so that pairs of staves whose notes may meet, and a last staff reaching below, get their ink read. Tests should pin down the boundary: a note exactly at the margin is not flagged and one a step beyond it is. They should also check the early return, and that a chord with only a slur sets no range bits.